In the satellite-link window, changing the strip height or switching strip pairing from the toolbar leaves each open link group at its old height. Strips get clipped or gaps appear, and the groups below no longer sit right under it. Open groups should resize to fit their visible strips, folded groups should stay folded, and the list should close up again.

Right now applyStripHeight sets each panel's fixed height to config.Height and reactivates the strips layout, and applyRowLayout pairs the strips the same way. Nothing touches the link groups, though. Each group's GroupPnl keeps whatever fixed height it had, so its contents and the positions of the groups below drift out of step. I'll add a pass that both toolbar paths call after the layout activates. For each channel in links, it computes the closed height, which is the header's height plus twice the frame width. A group already at exactly that height counts as folded and is skipped. Any other group gets the closed height plus config.Height for each chart in chartList that has this linkNumber and a panel that isn't hidden. Counting only visible panels is how pairing gets handled. After that I call UpdateChannelsPosition so the groups stack again.

It returns early when links or linkWindow is missing. Groups whose widget isn't a QFrame, or that have no header, are skipped. The test should cover every height and pairing combination for one open and one folded group. It should pin the open group's height, the folded group staying at header plus frame, the folded group's y sitting right under the open group, and the strips' minimumHeight matching the two groups' heights summed.